When a solution replay ends on a bad letter, the only trace is that the solution is invalid and the error count has gone up. Reports should be able to name the failing letter, its position, and why the replay stopped there.

Right now every failure in replayPosition, replayMove and replayPush goes through a single errorStep(). It marks the solution invalid, ends the push run, counts the error and returns Finished unless the user has just answered Yes to a correction. Nothing records which check failed. I will have errorStep take a reason: position limit, not a move, wall, blocked box, or case. The caller already knows the reason, so passing it in is simpler than working it out again later. The stop details are saved only on the Finished branch, because after an accepted correction the replay carries on and that letter is not where it ended. SolutionControl resets StopReason to None, which covers empty input, running out of letters and a solved level.

One edge case is the position limit. There MoveChar still holds the previous letter, so I read the letter at SolutionPos from Solution directly. The tests should cover each reason, including a non-move character such as '\r' after a line break. They should check that a Yes answer followed by a wall reports the later letter, that None is reported when the level is solved or the input runs out, and that the position-limit case stops at 32767 with 'l'.